Pasting inside the program only ever gives back the program's own clipboard text. When another program on the X display has copied something, a paste still ignores it. A paste should take the text of whoever holds the clipboard, so that users can copy from other applications into this one.

Right now the Presenter interface has OfferClipboard, which lets other programs read what we copy. Nothing lets us read what they copy. GetClipboardData answers CF_TEXT from our own table only. I'll add a virtual hook to Presenter. It returns nullopt when our own clipboard is in use, so the caller falls back to its table. Otherwise it returns the other program's text converted to Windows-1252, or an empty string if that program gave nothing. The default implementation returns nullopt, so presenters that don't implement it keep the current behaviour without any changes. A non-optional string wouldn't work here, because it couldn't tell "we own it" apart from "they offered nothing".

The call comes from a program thread, and it blocks while the presenter's thread does the X selection round trip. That means GetClipboardData must not hold the clipboard lock while asking, because the presenter answers other clients' requests from that same table. The wait is capped at five seconds in case the owner hangs or has gone away. The X11 side has to route SelectionNotify to the selection handler. A test should use a separate connection that owns CLIPBOARD and check that a paste gets its text.